The TMG reading code has no tests for its edge cases. A record with a two-digit year has to land in the right century. Station records have to keep coordinates that sit exactly on the poles or the date line and drop any that go past them. Right now nothing pins either behaviour. A quiet change to the year window or to the coordinate check would shift counts by a century, or put stations in impossible places, and no test would fail. Tests that fix both boundaries exactly are wanted.

The reader accepts records whose year has only two digits and must turn that into a full year. The tests should show the window runs from 1970 to 2069. The two values on either side of the pivot are the ones worth pinning: "69" must read as 2069 and "70" as 1970. I build each case from the known-good 143-character record, cut the year to two digits and write the chosen digits in. I fill a table in Build mode and check that `DatebyIndex(0)` is 17 April of the expected year. Both cases run in one loop, and the date assertion carries the two-digit string so a failure says which side broke.

Station records carry latitude and longitude, and the register CSV from `tmgRegisterCsv` prints them. The limits are inclusive at ±90 and ±180, so the test uses three stations. P1 sits at 90, -180 and P2 at -90, 180; both must keep their coordinates, printed with six decimals. P3 sits just beyond, at 90.000001 and -180.000001. It must still appear as a station, but with empty latitude and longitude rather than being dropped or clamped. Checking the whole CSV pins the header, the empty lane and the location column, and it pins that bad coordinates blank both fields and do not reject the row.

This file needs the register header for `tmgRegisterCsv`. Nothing in the reader itself should change, since the tests only pin what the limits are meant to be. If either test fails, the reader or the register code probably needs a look at its comparisons.